The leaderboard takes any score it is sent, and nothing shows which scores are real. Players should be able to send a replay of a recent run so the server can check it. Boards should then be able to list only checked scores, and a checked run's replay should be retrievable.

Today the PostgreSQL store's header declares only Add, Best(limit, country) and Countries. Best returns name, score, country and time, ordered by score. The abstract TScoreStore interface is gaining replay verification. Best now takes a verifiedOnly flag, and a row can be in the None, Queued, Verified or Failed state. The interface also adds AttachReplay with a queue bound, leased TakeQueued, Requeue, MarkVerified, MarkFailed, Verification and VerifiedReplay. The PostgreSQL class therefore has to override all of them, just as the SQLite store does.

The prepared statements carry the work. An advisory transaction lock keeps the maxQueued bound when several instances queue at once. FOR UPDATE SKIP LOCKED with a claim time lets a dead server's lease expire so the next server can take its rows. Replays travel as hex. The schema probably also needs the migration to version 2. Tests should pin down several things. A row takes one replay only. The queue refuses entries at maxQueued. Leased rows are skipped until the lease runs out. A failed replay drops its bytes and keeps the reason. VerifiedReplay returns nothing for a row that is not verified.